When the user maximizes or enlarges the game board window, pop-ups such as the penalty announcement are still placed as if the board were at its design size. They can then land on the enlarged buttons and instruction lines the user needs next. Pop-ups should stay clear of what the user actually sees, and the headless test host should be able to simulate an enlarged window so this can be tested.

Today PlaceClear takes the screen size and works out where each control sits from the form's own Left, Top, Width, ScaleWidth and so on. That places the client area inside the border and under the title and menu bars at design size. A desktop host that zooms the contents of an enlarged window shows the controls somewhere else and larger, so the boxes to avoid are wrong. PlaceClear should ask the host where the window is really shown: its frame, where the client area starts, and the zoom. The base host answers with the design place, and Qt reads the live geometry. In the headless host I am adding an enlarge(form, left, top, width, height) call that records such a place.

enlarge moves Left and Top and keeps the design size. It keeps the frame's thickness from DesignPlace and fits the contents at the largest zoom that fits inside, never below 1, centred in the leftover room. The recorded place has to be dropped in formHidden and formDestroyed, or a reshown or freed form would keep a stale entry, and any stale pointer key stays harmless only because it is erased. Tests should enlarge the board, raise each pop-up afresh, and check that it stays on the screen, off the listed controls, and beside the board when there is room.